While an order is being sent, closing the order window or choosing Exit shows "Objednávka se právě odesílá. Počkejte prosím, až server odpoví." That text is also shown on the dealer path, where no server is involved and the order is waiting for the local mail program to take it. The user is told the wrong thing about what they are waiting for. When the sheet is locked for the mail hand-over, a close attempt should say that the order is being passed to the mail program.

Today, when the model reports odesilani(), frmObjednavka uses one fixed constant, kOdesilaniProbiha, in three places: mnuKonec_Click, smiSkoncit and closeEvent. The model knows the sheet is locked, but it does not know what the send is waiting on. So the dealer path, which runs xdg-email, gets the server wording. The fix is to have the model record that the current send is the mail hand-over and give back the matching text. The window then asks the model for the message instead of picking a constant. I prefer this to having each caller work out the path itself. All three close points stay consistent, and the model already owns the lock state that the message goes with.

The dealer test uses a fake xdg-email that sleeps and then exits with 2. It already samples odesilani() from a timer in the middle of the send. It should also capture the message at that moment and expect the mail-program text. That text must be written out in full, so a mix-up between the two constants shows up as a failure. The server-path locking test should assert that the message is still kOdesilaniProbiha at the same point. The new flag needs to be set and cleared together with m_odesilani, probably where the send starts and ends. Otherwise a server send that follows a dealer send would inherit the mail wording; the send code still needs a look to confirm this.